The model report builds its own set of pages, separate from any window, so it can run every page's rules. Those pages never get translated. When the program runs in another language, the report takes its captions and names from untranslated widgets and comes out partly or wholly in English. The main window shows the same pages translated. The report should use the same texts the main window (class TFRMDEVO7MODEL) would show for those pages in the current language. When no translation is active, nothing should change.

Translation today only works per window. VisitWindowTexts builds a Walk from the window itself, and the Walk's prefix is WindowClassName(window) followed by a dot. TranslateWindowTexts wraps the translator in a visitor and walks the window title and every child widget. The report's PageSet is not a window. It is a free-standing widget tree with a root, and no window class name can be taken from it. Yet its texts are keyed in the translation under the main window's identifiers. So I need two things. First, a Walk that takes the class name as a string instead of a QWidget. Second, a walk that starts at an arbitrary root.

I'll change Walk's constructor to accept the window class name. VisitWindowTexts will then pass WindowClassName(window), so windows behave exactly as before. I'll move the lambda that adapts Translator into a WindowTextVisitor into a small helper in an anonymous namespace, so both entry points share it. The new TranslatePageTree(root, window_class_name) does nothing if active_translator is null. Otherwise it visits the root itself and then each of its findChildren. The root has to be visited explicitly: inside a window it would be one of the children walked, and its own tab captions matter. It skips VisitWindowTitle, because a page tree has no title. I'll use a single UnnamedNames across the walk so unnamed widgets are numbered the same way they are in the window. That matching still needs checking against the real window's tree order. If the order differs, the identifiers won't line up.

The report builder includes the walk header and calls TranslatePageTree on pages.root() with "TFRMDEVO7MODEL" before Bind and Fill, so later captions come from translated widgets. A test should set an active translator and build a report. It should check that page captions match those in the translated main window, and that nothing changes with no translator active. The TranslatedName edit is only reformatting.